When a user exports audio from the editor and chooses to publish it, the app only jumps to the shows tab of the home window. The exported episode gets lost on the way: its file, suggested title, notes, duration and chapters are not carried to anything that publishes it. Publishing an export should instead open a publish sheet over the editor window, already filled in from that export. The chapter titles should come from the project's block groups. The hosting button pressed without an export should still open the shows tab as it does today.

Today the editor wiring installs a hosting opener only when an `openShows` callback exists, and that opener just passes the optional episode to `openShows`. So an exported `EpisodeHandOver` goes to the shell and ends up on the last home tab. The editor test pins exactly that. It emits `hostingRequested` with a hand-over for a nonexistent file, then checks that the home window exists and shows the last tab, titled "出す". Nothing reaches a publishing surface with the episode's data.

My fix is to branch in the opener. With an episode, it calls `HostingPanel::presentPublishSheet` on the editor window as parent, with a `PendingEpisode` converted from the hand-over. That copies the path, title, notes and duration, and maps each chapter to a `HostingChapter`. Without an episode, it falls back to `openShows(std::nullopt)` when a shell opener exists. I considered routing the episode through the shell to the home window's shows panel. But the sheet belongs to the window that exported, and that keeps the home window untouched for this path. The opener is now always installed, so the publish path also works where no shell callback is given.

For the test I need a project that yields a chapter. So I mutate the document to add one `BlockGroup` titled "本題" over the second block, then build the hand-over with `/tmp/export.wav`. After emitting, the test should find a `HostingPanel` child of the window. The panel should hold a pending episode and not be embedded. Its fields should match the hand-over, with exactly one chapter carrying the group's title and start. The home window should either not exist or not be on the shows tab. Then emitting with `std::nullopt` must still open the home window on the last tab. I drop the check of the tab's title; the index check is enough.

This test file now needs the `PendingEpisode` and `HostingPanel` headers. The conversion function is new in the wiring code and probably needs a declaration in its header. Whether `presentPublishSheet` parents the panel to the window, so that `findChild` finds it, still needs a look.